A launch that picks up the crash report of the launch before it stores that crash as a log, and only then removes the report. If the launch dies in the gap between those two steps, the report is still waiting at the next start. Nothing today ensures that the next launch recognises the crash as already stored, so the crash log could be stored and sent twice. I want each crash, and each log of both crashed runs, to reach the collector exactly once. Leftover reports should be cleared afterwards. This should be proven across several repeated trials.

The helper `storedLogCount` opens the log store read-only and runs an unconditional `SELECT COUNT(*) FROM logs`. That is enough for the existing tests, but the new scenario needs a sharper claim: after the storing launch dies, exactly one crash log sits in the store, whatever else the two runs wrote. So I give the helper an optional `groupId`. When it is empty the query stays as before, so existing callers keep their meaning. When it names a group, a `WHERE groupId = '…'` clause is appended. The only value passed is the crash group constant `DIZCrashes::kGroupId` from the app itself, so building the string directly is adequate here. Binding a parameter would need a second code path for the prepare step.

The scenario needs a way to make a launch end at a precise point: after the crash log is committed, before the report is removed. That means a fault step in the app, `AppDelegate::kCrashLogStoredFaultStep`, next to the existing `kStatusItemFaultStep`. It also probably means the crash-intake code must treat a report whose log is already stored as done. It should remove the report, or skip it, rather than store it again. That intake path still needs a look to see how it identifies a report. The fault launch runs with the short `kAdvanceSeven` file, so it has a clock of its own. This way it reaches report processing regardless of machine load, instead of racing a real timer.

The test repeats three trials with `SCOPED_TRACE`, because a timing-sensitive bug may show only some of the time. Each trial does the following. First, a launch crashes at the status-item step and leaves a report. Then the storing launch faults at the new step. The test asserts one stored crash-group log and one waiting report. This pins down that the window was really hit, not skipped. Without those checks, the final assertions could pass trivially.

Finally a normal `simulate` run with a `LocalHttpServer` collector must exit with status 0. `expectEachLogOfCrashedRunsAndTheNextOnce` with two crashed runs must hold, so there is no duplicate of the crash log and no loss of either run's logs. `waitingCrashReports()` must also reach zero, so the stale report does not linger into later launches. Because the trials accumulate in the same home directory, each must leave no waiting reports, or the next trial's precondition check fails.